Several tests put a gtest assertion on the same line as an unbraced `if`, e.g. `if (d5) EXPECT_EQ(...)`. Because EXPECT_/ASSERT_ macros expand to if/else constructs, compilers and linters warn about this. Every conditional assertion should be braced, so the suite builds cleanly with those warnings on and stays readable.

In the DiagPlan cyclic-reads test, the checks on WM_DIAG5 and WM_DIAG9 only run when `find` returns an entry: `reg` should be 544 and `nreg` should be 15. Each is written as a single-line `if (const auto* d5 = find(...)) EXPECT_EQ(...)`. EXPECT_EQ probably expands into its own if/else, so an unbraced outer `if` gives a dangling-else shape. That draws warnings such as -Wdangling-else, and a later `else` could bind to the wrong `if`. I'll put braces around each body and keep the init-statement condition as it is, so a missing entry still skips the check.

The other option is an ASSERT_NE on the pointer. I'm not doing that, because it would change what the test says: the block may legitimately be absent for some versions. The same pattern appears in the signal, CRC, archive, buffer-reset, capture and folder-rule tests, and they get the same bracing. A test's behaviour shouldn't change, so the only thing to confirm is that everything compiles warning-free.